When a movie is recorded, its sound and subtitle tracks come out without their language and title, and the source's chapters are dropped. Both should carry over, but chapters only when the whole movie is read, as subtitles and timecode already are. A "timeRange" given in the configuration is rounded to the millisecond, so a start or length that falls between milliseconds is cut wrongly; it should keep its precision. The recorder should also treat a range the same way everywhere: when the reader is set up, when side tracks are picked, and when frames are thinned to the frame-rate limit.

Today the recorder decides in three places whether a configured range means "part of the movie". `sideTracks` and `createAssetReader` both test only that `range.duration` is numeric and its seconds exceed `kRangeCountsAboveSeconds`. `readNextVideoFrame`, under `m_fieldsMutex`, also requires `m_timeRange.start` to be numeric before it uses the start as the origin for thinning. So a range whose duration counts but whose start is not numeric gets passed to `reader->setTimeRange` and keeps subtitles and timecode out, while thinning counts frames from 0. I want one helper, `readsPart`, in the anonymous namespace that requires both start and duration to be numeric and the duration to be strictly above the threshold. All three places should call it so they cannot disagree again. A range at exactly the threshold still means the whole movie, because the test stays `>`.

The configuration path in `generateVideoWithF...` builds the range with `MediaTime::makeWithSeconds(..., 1000)`. That timescale is milliseconds, so a start like a frame boundary at 1/30 s is rounded before it ever reaches the reader. I'll name the timescale `kRangeTimescale` and set it to 1000000, so a configured range is kept to the microsecond. It is an `int32_t`, and a million fits. The seconds-times-timescale value still needs a look in `MediaTime` for very long ranges, but it is probably held in 64 bits.

The platform layer now probes per-stream language and title, with "und" treated as no language and `handler_name` used as the fallback title. It also reads chapters onto the asset's timeline. The recorder has to pass these through. In `sideTracks`, chapters join subtitles and timecode inside the whole-movie branch. Chapter times are on the full movie's timeline, so with a part read they would point at the wrong moments. Dropping them is better than writing misplaced marks, and it matches how subtitles are already treated.

In `startRecording`, I push `platform::labelsOf(*side.sound[k])` for every kept sound track, both the one that becomes `audio` and those that go to `moreSound`. So `soundLabels` follows the order of `side.sound`, not of `moreSound`, and whatever writes the output must index it that way; that still needs a look on the writer side. Subtitle labels are pushed for every subtitle track, even when its format description is empty and a nullptr goes into `tracks.subtitles`. That keeps the two lists the same length and in step. `tracks.chapters` is copied from `side.chapters`, which is empty when a part is read. The output track structure needs the new `soundLabels`, `subtitleLabels` and `chapters` fields, and `SideTracks` needs `chapters`; those live in the headers.

I considered doing the start check only in `readNextVideoFrame`, where it already existed. But then the reader would still be set to a range whose start is not numeric, and the thinning origin would differ from what is read. Making the reader ignore such a range and read the whole movie is the consistent choice. Subtitles, timecode and now chapters then come along with it.

Tests should pin down several things. A configured "timeRange" with a sub-millisecond start keeps that start on the reader. A range with a non-numeric start reads the whole movie and keeps subtitles, timecode and chapters. A range whose duration equals `kRangeCountsAboveSeconds` counts as the whole movie. With no range, a source's chapter titles and each sound and subtitle track's language and title reach the output in order. With a range, chapters are absent. Muting should leave `soundLabels` empty, since no sound tracks are kept.